The loader tests leave several layout and header rules unchecked. Nothing confirms that the channel records and visit table after the parsed data start out zeroed, and loop counting depends on that. An instrument header that declares a size of 1 should end before its sample count and so hold no samples. A file carrying more instruments than its header counts should have only the counted ones read, with nothing spilling onto the pattern cells. The end of sample data should be pinned exactly. Tests for all of these are wanted so that regressions in the parser show up.

ParsedBlock parses into a block of exactly the size that was measured. It then checks that the parser's end pointer plus the tail adds up to that size. The tail is the channel records, rounded up to 8 bytes, plus 256 bytes per song position for the visit table. That check covers arithmetic only. It says nothing about what the tail holds. Loop counting reads the visit table, and the new LoopCount test expects no row to count as played on the first pass. So I want ParsedBlock to also assert that every byte from end to base + size is zero. This catches a parser that writes past its own end, and a block that is not cleared before use. I am putting it in the shared helper, not in a single test, so every test built on ParsedBlock gets the check without extra work.

An all-zero check is only strict if the last byte before end is nonzero. Otherwise an end pointer that stops a little short would still pass. The sixteen-bit test already ends its block with a sample. I will give oneByteLoop the points 0, 0, 0, 7 so the final sample data ends on a nonzero point. I will also build that test with ParsedBlock instead of loadPlayer, so the zero check runs right behind real 16-bit data. The loop-start and loop-length values and the expectations on the first sample stay the same.

Next is header size. HeaderSizeZeroOrOversizedReadsAs263 covers 0, 300 and 263. Only 1 through 263 are real sizes, and the smallest case is missing. The test instrument declares a stored header size of 4, so the writer emits only the size field. I then patch its low byte to 1, at offset size minus 47: a 4-byte size field, a 40-byte sample header and 3 data bytes. A header of 1 byte ends before the sample count, so sampleCount must be 0. To make a careless loader fail visibly, I put a 1 at index 5 of the sample name. That is where a longer instrument header would hold its sample count, since the count sits 27 bytes into the instrument header, 23 bytes past the 4-byte size field. A loader that read the count from the following bytes would see 1 sample, not 0.

For the instrument count, the test writes a song with two instruments and sets byte 72, the instrument count in the module header, to 1. The loader should report instrumentCount as 1. The first pattern cell should also keep its stored note, instrument, volume and effect bytes. My guess is that instrument records sit just before pattern cells in the parsed block. If so, a loader that read the uncounted instrument would overrun its space and corrupt those cells. The ParsedBlock size check is the other guard, but this test goes through loadPlayer, so comparing the cell bytes is the direct evidence. I still need to look at the block layout to confirm which side the cells are on.

For the comparison I build a vector of the five bytes starting at cell.note. That assumes PatternCell stores note, instrument, volume, effect and parameter as consecutive bytes. That is probably true, but it is worth checking against the struct. The test file also needs the string header for std::string, which the tiny test uses to build the sample name.

None of this changes loader code directly. If any of these tests fail, the fix belongs in the parser: clearing the block, stopping at the declared header size, or respecting the instrument count. The tests should pin exactly those outcomes and nothing wider.